Two things go wrong when bets are placed at the betting sheet. First, a refused placing corrupts the picked bettor's prior total. The refusal can be a negative cell, an amount above the limit, a post with no horse, or the shared lock being busy. Afterwards the next successful placing for that bettor shows and prints the wrong total. Second, placing a total of 0 with nobody picked since the sheet was loaded prints an empty receipt. It should instead ask the cashier to pick a bettor first. In both cases a refusal should leave the bettor's prior bets, the sheet and the printer untouched.

In placeBets, refusals are built by refused(message, title). That helper returns a fresh PlaceBetsResult, so priorTotal sits at its default rather than the request's value. PlaceSheetBets then applies every result without checking the outcome. It adds result.placed.size() to PriorBetCount, copies result.priorTotal into PriorBetTotal, and may reset SelectedBettorNumber. After a refusal the prior total is therefore wiped, and the next placing adds to the wrong base. The FileError path that returns early has the same gap. Separately, when sheetTotal is 0 the code skips the bettorPicked check and goes straight to reprinting the receipt, even when no bettor name is kept.

I'll do two things. refused will take the request and carry q.priorTotal, so the result itself is honest. PlaceSheetBets will also return early on Refused, so no state is touched. The FileError result gets s.PriorBetTotal as well. Relying only on the early return would leave the result's priorTotal misleading for anything that reads it. Relying only on copying the total would still let the state updates run. So I do both. For the zero-total case I refuse with NoBettorMessage when bettorName trims to empty. I check the name rather than bettorPicked because a cleared SelectedBettorNumber after a reset still allows reprinting the last bettor's receipt.

In the unit tests I'll check that every refusal keeps priorTotal at 4 and leaves PriorBetTotal and SelectedBettorNumber unchanged. A new test will cover a zero total with no name: refused, nothing printed, no job left open, files untouched. The sheet-level tests must change their "nobody picked" case. I'll add tests that a placing after a refusal, including one while the lock is busy, totals $17.00 for JONES.